When one save has an extra unit list and its stream runs to the end of the file with no closing zero size, the fields diff names that side's "only in" record by the internal name it is compared under, not by the real field path. The report should name the real path so readers can tell which field differs.

When sides fall out of step, the diff writer reports the record that is behind as "only in" by passing records[0] straight to writer_.only_in, along with the offset of the leaf that side's stream is on. The closing size of a stream is compared under a shared key, stream_end_key, so that saves with and without the trailing size still line up. Because of that, when the first behind record is that key, the report prints the key instead of the leaf's own path. The fix keeps stream_end_key as the comparison name, so alignment stays the same. When naming the record, the writer uses the leaf's path if the record equals stream_end_key, and records[0] otherwise. I won't rename the key itself, since other comparisons probably depend on it.

For the test, one save gains a unit list with one reference and has closing_zero_size set to false. The test should pin both lines. First, "units.lists[1] 0x0000cfa2 only in save 2". Second, the closing size shown under its real path "units.lists[1].size", at the same offset, as only in save 1. It should also pin a difference count of 1.